The simulated type 1 computer streams every dive it ever logged, however many that is. A real one keeps its dive streams in 8 KB of memory, and each new dive overwrites the oldest. Built computers and added trips should behave the same way. The oldest streams should drop once they no longer fit, while the header totals still count them. Otherwise downloads are tested against memory the device could never hold.

Today build1 and addDives1 push one stream per dive into diveStreams and never trim it. For types 2 and 3 the ring already drops old dives and counts them in MeantComputer::overwritten. Type 1 leaves that count at zero. I want one helper that walks the streams from newest to oldest and keeps as many as fit within replay::Type1StreamsTotal. It erases the rest from the front and returns how many went. In build1 that count also trims the meant dives and sets overwritten. The totals at 0x22 stay at the full number of dives logged. In addDives1 the trip's dives sit at the tail. Only streams beyond the older ones eat into the added list, so I trim added by gone minus older when that is positive. Keeping the newest whole streams, rather than cutting a stream partway, matches "the host reads what is left whole".

The existing test that feeds a damaged computer more streams than fit will now get a trimmed image. It has to rebuild an overflow itself, probably by appending the dives' own streams again. The header comment and the overwritten doc should stop saying types 2 and 3 only. The new test should build 200 dives and check four things. The streamed bytes must be no more than the total and more than the total minus one maximum stream. overwritten plus the remaining dives must equal 200, and 0x22 must read 200. Then a 150-dive trip must leave only the trip's streams, fewer than 150, with the total reading 350.